Loading a PNG image from a device path still resolves the path to a host file and decodes it from there. This bypasses the way the rest of the host now reads device files. It also decodes whatever size the file declares, so one huge image can take a large amount of memory. Image loading should read through the device root like other file access, and it should refuse images wider or taller than a fixed limit (4096 pixels a side) before decoding them, with a clear event-log line. Each image's decoded pixels should be stored once and shared by its copies.

Right now `initWithContentsOfFile` calls `host::DeviceRoot::resolve` to get a host path, checks `is_regular_file`, and hands that path to `cairo_image_surface_create_from_png`. The check and the open are separate steps on a host path. Other code is moving to opening device files within the root through openat2, which is what the mail outbox code now relies on. Decoding also has no upper bound: Cairo allocates whatever width and height the PNG declares. After decoding, the pixels are copied into a `std::vector` and the surface is destroyed. That briefly holds two copies of a large buffer for no benefit.

I'll take the bytes from `host::DeviceRoot::read`, which gives `bytes`, `missing()` and `reason()`. That lets me keep the "missing image" diagnostic and add an "unreadable image (reason)" one for other failures. Because the bytes are already in memory, I decode them with `cairo_image_surface_create_from_png_stream` and a small reader callback over a `string_view`. The callback returns `CAIRO_STATUS_READ_ERROR` when Cairo asks for more than is left, so a truncated file fails to decode cleanly.

The size limit has to apply before Cairo allocates anything. So I parse the header myself: the 8-byte signature, then the IHDR chunk type at offset 12, then big-endian width and height at offsets 16 and 20. Anything shorter than 24 bytes, or without that shape, is reported as "not a PNG" without calling Cairo. The limit is a public constant on `UIImage`, 4096, compared per side with `>`, so exactly 4096 is allowed. The refusal message states the declared size and the limit. I considered checking the surface size after decoding, but that would come too late to save the allocation.

For storage, I keep the Cairo surface alive inside a `shared_ptr<const void>` whose deleter calls `cairo_surface_destroy`, and I store a raw `_data` pointer into it. I call `cairo_surface_flush` before taking the data pointer, as Cairo requires before direct access. `imageWithRenderingMode` must copy both `_pixelStore` and `_data`, so the copies share one buffer and the surface outlives all of them. Because the vector is gone, the header's `pixels()` now returns a `std::span` of `stride * height` bytes. Every renderer or test that used vector-specific calls on `pixels()` still needs a look. Iteration, `size()` and `data()` carry over, but anything that copies or compares the vector may not.

There are a few edge cases. A file can pass the header check and still fail in Cairo because of corrupt chunks; that keeps the "not a PNG" diagnostic, and the surface is destroyed on that path. A path refused by the device root, or a missing device root, should come back as a read failure without bytes, and still return nullptr.

Tests should cover several cases: a valid small PNG loads with the right width, height and stride; a PNG declaring 4097 on either side is refused with the size message; one at exactly 4096 is not refused for size; non-PNG bytes and bytes shorter than the header give "not a PNG"; a truncated body fails decoding; a missing file logs "missing image". Another test should check that a rendering-mode copy points at the same pixel data and stays valid after the original image is released.